Native functions misbehave under debuggers that use sys.monitoring. When debugpy, pydevd or pdb's monitoring backend is attached, stepping into or through a native function goes wrong. These debuggers look for the Python frame of the code object on PY_START, PY_RETURN and PY_UNWIND, and a native function has no such frame. The debugger should see the call as a call of a C function, with the events fired in the caller's frame.

Separately, line profilers should be able to give a native function a copy of its own code object with padded bytecode, and nothing should break when they do.

Today enter_monitoring_scope asks PyMonitoring_EnterScope for the active tools of the three events kEventTypes lists: PY_START, PY_RETURN and PY_UNWIND. Whenever the version changes, it clears kLegacyTools, which are tools 6 and 7 (sys.setprofile and sys.settrace), from each state's active mask. Every other tool is told that the native function's code object started, returned or unwound. Profilers keyed on the code object are fine with that. A debugger registered as tool 0, sys.monitoring.DEBUGGER_ID, is not. It checks that the frame below the event belongs to the code object, and for a native function that frame is the caller's, so the check fails.

The fix is to mask tool 0 as well, using a debugger bit combined with the legacy bits into one mask that enter_monitoring_scope clears. I won't try to fake a frame for the debugger, because the legacy tools already showed that reporting the caller's frame is wrong. Debuggers already receive CALL, C_RETURN and C_RAISE from the interpreter in the caller's frame, so simply not telling them these three events leaves them with a consistent picture of a C call. I'll also rewrite the comment above the masks so it gives both reasons in one place.

The second concern comes from set_code, which now accepts a code object that matches the function's own in name, qualname, file, first line, argument counts, flags and variable names. It replaces fields(self).code with that object. Line profilers rely on this by assigning a copy with padded bytecode. The catch is that the body can run Python that reassigns __code__ while run_body is still in flight. Right now run_body reads function->f.code.get() as a borrowed pointer. It uses that pointer for the PY_START event, probably again for the return and unwind events, and possibly for the traceback. If the function's Ref is replaced mid-call, the old code object can be freed and those later events would see a dangling pointer. So run_body should take its own Ref copy of function->f.code for the whole call. add_traceback_entry should do the same, because it calls into the C API and builds a frame from the code object while exception state is being juggled.

Edge cases: code stays null-checked and PyCode_Check'd as before. The version comparison still means masking only happens when the interpreter's event version moves, so the cost is unchanged while no tool listens. A tool that registers under tool 0 for profiling reasons loses these events, which I accept because that id is documented as the debugger's.

Tests should cover three cases. A tool registered as DEBUGGER_ID with PY_START, PY_RETURN and PY_UNWIND enabled must receive none of them for a native function, while another tool id still does. A native function that assigns a same-shaped copy of its own __code__ during its body must return and raise without crashing, and the traceback must name the new code. Assigning a foreign code object must still raise TypeError with the existing message.